Our own per-frame colour pass runs only after the whole filter graph has finished, and only for HDR sources that need tone mapping. Filters that belong after the colour step, such as user filters and the final size and rate steps, therefore never see converted pictures, and SDR conversions always fall back to the slower colour filters. The pass should sit exactly where the colour filters would be, for SDR as well as HDR. Output timing, the end of the stream, mid-stream rebuilds on shape changes, and the encoder's view of the final output must stay correct.

At the moment `FilterStage` holds one graph with a source and a sink, plus an optional `m_pass` that `Drain` applies to each frame pulled from the sink before it goes to `m_next`. The factory fills in the source, sink and pass through reference parameters. Because the pass runs last, the conversion code has to leave HDR pictures untouched through the graph and tone-map them at their final size. That is the only reason the pass comes after everything else. It also means the pass cannot take the colour filters' place in the middle of a chain, and it cannot take SDR work.

I want the factory to return a whole chain instead: a graph, and optionally a pass followed by a second graph that takes the pass's output. A `Chain` struct holds the two graphs, their four endpoint contexts and the pass, and the factory takes only the shape. Another option would be to keep one graph and inject frames into the middle of it, but buffersrc and buffersink only work at the ends, so cutting the graph in two at the colour step is the natural split. The conversion side then builds `format=` in place of the colour steps when our pass fits, and builds a second buffer source whose arguments match what the first graph emits.

In `Drain`, each frame from the first sink goes through the pass and into `afterSource`, and `DrainAfter` pulls whatever the second graph produces and forwards it with the second sink's time base. The loop over the first sink now breaks on EAGAIN or EOF rather than returning, so that `DrainAfter` runs once more at the end. This catches output the second graph releases late. With no second graph the behaviour is the same as before, minus the trailing pass. `Sink()` has to report the second graph's sink when there is one, because the encoder is opened from the sink's properties and those are the final output's properties.

`Close` is the tricky part. It ends the first source, either with `av_buffersrc_close` at `m_endPts` or with a null frame. When there is a second graph, it must drain the first graph through the pass before ending the second graph, or the last frames would arrive after its EOF. `m_endPts` is measured in the first source's time base, so for the second source it must be rescaled with `av_rescale_q` into that source's time base. Otherwise a constant-rate output would stop at the wrong point. I'll write this as one small lambda taking the source and its time base, and call it for each graph.

`Configure` clears `m_chain` before calling the factory, so the old graphs and pass are released before the new ones are built. The old code nulled the pointers and the pass first, and this keeps that order. The header needs the struct, the new `DrainAfter`, and a single `m_chain` member in place of the four old ones. `Put`'s duration calculation and its buffersrc call just switch to `m_chain.source`. I should still check how `End` sequences `Close` and `Drain`, so that the second graph's final frames reach `m_next`.

A test should feed both HDR and SDR sources through a chain with our pass in the middle and a size or rate step after it. It should confirm that the output frames are converted and come out at the right size. It should check that the final frame count and end time match a single-graph run when the two sources have different time bases, and that a shape change mid-stream rebuilds both halves cleanly. `Sink()` should report the second graph's format and size.